The compile-option tests only check the displayed command strings, built through a low-level append helper. They never check the argument lists that actually get run. Flag-order checks are also repeated, with their own cases, in the single-file command, build-step and link-entry tests. I want this one test file to own flag order in both orders: source order, used by Quick Compile and Build Source, and project order. It should check the shown line and the real arguments together, with other options split as a shell would and paths containing blanks kept whole.

Right now EachFragmentInBothOrders builds the source-order line by hand. It starts from "gcc x.c -c ", calls AppendSourceFlags, and compares the result with the expected flags, as it does with what BuildProjectCompileLine gives for project order. The combined case compares a bare flag string for source order. WorkedExampleInBothOrders repeats the same comparison with Windows-style paths. Every one of these assertions is about display text. None says what arguments the compiler receives, and that is what really runs.

Coverage of the argument lists sits elsewhere, spread out. The single-file command tests check line and arguments for BuildSourceCommand, LinkCommand and QuickCompileCommand. The build-step test keeps its own table of option sets and expected argument lists. The link-entry test checks an appended link line. Each file restates the flag order in its own way, so a change to the order means editing several places. I'd rather make the compile-option tests the single owner of fragment order and splitting. The other files can then shrink to what they alone decide.

So the per-fragment loop should go through QuickCompileCommand(...).line() instead of calling AppendSourceFlags directly. That way the test follows the path Quick Compile really uses. For project order I'll use BuildProjectCompileCommand, so the combined case can pin both line() and arguments() for each order. I could keep the append helper and add a separate splitting test, but then nothing would tie the shown line to the argument list built from the same options, and that pairing is the point. I'll also update the comment to say that Build Source shares source order with Quick Compile.

The combined case gets harder inputs. The other options become "-DX='a b'  -DY", which has a quoted value and a double blank. In the line they must appear verbatim, double blank included. In the arguments they must split into "-DX=a b" and "-DY", with the quotes dropped and the blank kept inside the value. The source becomes "my x.c". It appears unquoted in the line but must stay one argument in both orders. The existing rows with values no control can give, such as INT32_MIN for optimizeLevel, INT32_MAX for language and 1000 for warningLevel, still produce no flags. WorkedExampleInBothOrders adds nothing the combined case doesn't already cover, so it goes.

The other files change along with this. The single-file command line test shrinks to a link-ordering check: objects first, then libraries, with an output name that holds a blank. It points at the real SingleFileTools runs for paths with quotes and '$'. The build-step test drops its table and keeps one case. That case checks the program, the argument list and that the working directory is the source's folder. The link-entry line check goes, since the link command test covers it. The local PrintTo for QString moves into the shared recording-sink header so failures stay readable. I need to include the single-file commands header here, and the invocation header, which probably declares ToolCommand, and then confirm the file still builds.

In the end the test should pin three things. Each fragment alone must give the same flags in both orders. The combined options must give the two different orders exactly, both as the shown line and as the exact argument list. The path with a blank must survive as one argument, and the shell-style splitting of the other options must hold.